Screen-drawing code across the run and shell screens passes bare numbers for text colours (3, 7, 15, 4…) and raw code-page bytes for box-drawing and block characters ("\xB4", 219, 223…). Nobody can tell what the screen will look like without a lookup table. Drawing calls should read by meaning, such as cyan on black or a full block, while the output stays exactly the same.

In the run screen, statusBox sets colour 3 on 0 for the frame, prints the title between the bytes \xB4 and \xC3, and switches to 7 on 0 for the counters. The peek indicator in run() repeats character 219 once. The other run and shell screens use the same kind of numbers. I want named palette and glyph values in one shared place so every screen speaks the same vocabulary. A local enum in each file would drift and duplicate. The mapping must be exact: 3 is kCyan, 7 is kLightGrey, 0 is kBlack, 219 is kFullBlock, and the title brackets are kTitleLeft and kTitleRight.

Building the title string is the fiddly part. A glyph constant is a code, not a std::string, so concatenation needs a helper, glyph::text. Colour values that come from data, such as targetBox(...).fillColour, stay as they are. The leftover literal 0 background in the peek branch is worth a look. A test should render statusBox and the main frame and compare the screen buffer byte for byte against the old output.